How one line of the Paste Special dialog's ClsidExclude list is read (trimmed, blank lines naming no class, anything else a class identifier) can only be exercised by filling the whole dialog record. It should be checkable one line at a time, with blank, valid and invalid lines told apart.

Today FillClsidExclude does everything for each line of Lines in its loop. It trims the string, skips it if empty because a trailing line break in the form file names no class, and passes the wide form to CLSIDFromString under OleCheck. The loop then collects the results into clsids_ and points lpClsidExclude at them, or at nullptr when nothing was collected. Because the per-line rule lives only inside that loop, a test or any other caller cannot ask what a single line means. It would have to build a TStrings and a dialog and then inspect record_.

I will move the rule into a free function, declared in the header, that takes a line and an out CLSID. It returns S_FALSE for a blank line and otherwise whatever CLSIDFromString gives, probably CO_E_CLASSSTRING for text that is not a class identifier. The header comment should state these three outcomes. FillClsidExclude keeps its behaviour. It wraps the call in OleCheck, which still raises on failure, and skips the line when the result is S_FALSE. That comparison depends on OleCheck handing back the HRESULT it was given, so I need to confirm that it does and that it does not treat S_FALSE as an error. Tests should cover an empty line, a line of only blanks, a braced identifier with surrounding spaces, and malformed text. They should also check that a list ending in a blank line still produces exactly the expected CLSIDs.